The book checker reports an empty toolbar glyph such as "tbStop=" as an error, claiming the viewer fails with "Stream read error". In reality an empty glyph value only shows the button without a picture. The checker should accept it and still flag glyphs that are real but truncated bitmaps. Also, when the settings entry fails to inflate, it is reported twice. It should be reported once. False errors like these make authors distrust the check.

Today the toolbar pass hands every present glyph to BitmapFileProblem, including a zero-length one. That yields the empty-stream error, so "tbStop=" produces a config.ini:8 error. An empty value is how an author asks for a button with no picture. I will skip the bitmap check when the glyph's Size() is zero. I can't simply treat an empty glyph as absent, because the caption branch would then warn that eBack is set but tbBack is missing, and that is wrong when the glyph key exists. So the else branch gets an explicit !button.Present test rather than relying on the if/else shape. Separately, when the settings entry fails to inflate, the early pass reports "the viewer does not start at all". The later pass over all entries then reports the same entry again as unreadable by readers. I'll record the failing index in a configFailed_ member, initialised to -1, and skip that index in the later loop.

For the tests, the faultless-book case should now use a book whose Toolbar is "tbStop=" and expect only the zero-finding summary. That pins down that an empty glyph does not raise the error. The old "empty glyph" fault row goes away. A "glyph cut short" row keeps the Stream read error path covered: the first 56 bytes of OnePixelBitmap, expecting the message about pixels cut short for the Stop button at config.ini:8. The double-report fix probably deserves its own test as well.